A GPX file that holds more than one recording is read as a single flight today: the points of every track are run together into one list. When one track is untimed or belongs to a different flight, its points end up inside the real flight and spoil the plot, the altitudes and the scoring. Each separate flight in a GPX file should come out on its own, the way an IGC file already gives one flight. Callers that only want one flight should get the first. The flight-plot tests need to expect this.

Today the flight-plot tests read GPX through ReadGpxFile, which gives back one flat vector of TFlightFix. The small Parsed helper calls ParseGpx on an in-memory document with the name "test.gpx" and returns that vector directly. The prefixed-extensions test leans on the merging behaviour: it expects four fixes, and the fourth one has no time. That fourth fix comes from a second, untimed track that was folded into the same list as the first track's points.

The GPX reader is changing so that ParseGpx and ReadGpxFile return a list of checked flights rather than one list of fixes. ReadTrackFileDetails then fills a flights member instead of fixes. ReadTrackFile keeps returning plain fixes, taking those of the first flight, and can report how many flights there were through an optional count. The score command now loops over every flight, and the logbook gains altitude-source and left-out lines. The tests have to follow the new return types, so this file needs the TrackFileReader header.

I could keep a GPX entry point that still flattens everything for the tests. That would leave a second path that hides exactly the problem being fixed. Instead, the tests that only want a fix list (the gpsbabel file, the plot tests, the cut-track test and the worker-thread test) go through ReadTrackFile. That exercises the same first-flight rule that real callers use. The gpsbabel file holds one flight, so its 40 fixes and the first fix's values should not change. Parsed takes the first flight's fixes and returns an empty vector when there are none, so tests that feed it broken or empty documents still get an empty result rather than indexing into nothing. I move the fixes out of the front flight instead of copying them, because the vector is local anyway.

The prefixed-extensions test is the one whose meaning changes, so it should read the whole file through ReadTrackFileDetails and look at flights. Leaving out the waypoint and the point with the broken latitude still applies. The untimed second track now has to stand as a flight of its own. I expect two flights: the first has three fixes, and the second has one fix that has no time. The checks on the first flight stay as they were. Its first fix is at -33.865 with altitude 35.4 and the +11:00 offset taken off the time. The second fix has a NaN altitude. The third is -33.863 at -4.0, parsed with blanks around the number. The test name still talks about every track and segment. The first flight's three points probably span more than one segment, which is worth confirming in the data file; if not, the name may want adjusting.

The route-only test and the other Parsed-based tests probably keep passing, because a file with a single recording yields one flight. I should check that ParseGpx turns route points into a flight of their own, so that Parsed does not come back empty for them.

What the tests must pin down is the exact count of two flights and the count of fixes in each. The second flight's lone fix must lack a time, so that a regression back to merging, or to dropping the untimed track, shows up. The per-fix values in the first flight confirm that splitting did not disturb the parsing of prefixed names and extensions.